When memory runs out during extraction or repacking, the error messages don't say where it happened. A path joined while memory was short can come out wrong, so the message names no real entry or folder. A generic "repacking failed" line can also hide the real cause. The out-of-memory report should name the folder involved, so users know what was affected.

Right now each container's extract loop joins directory and index.path(i) before it calls extractEntry. If that join runs out of memory, extractEntry only sees a path that is probably damaged, and it can't name anything meaningful. I'm changing extractEntry so it takes the directory and the relative path separately and does the join itself. Right after the join it checks outOfMemory("extracting", directory), and that message names the folder the entry was going into. The TRE, CRCTRE, XTRE and PAK callers all have to switch to passing directory and relative path separately. writeExtractedFile should treat running out of memory the way it treats an interrupt, by reporting what was left behind.

For repacking, reportFailedFolder gains an optional full path that defaults to nullptr. It skips the generic "Container '%s' repacking failed!" line when memory ran out, and in that case the out-of-memory report names the full path if there is one, otherwise the name. In the TRE repack path I have fullPath at hand, so I pass it. repackDocument gets the same guard. A test should simulate memory running out mid-join and check two things: the report names the target directory, and no spurious repacking-failed line appears.